In the proxy window, when a connection test brings back a page, that page goes to the viewer as rendered HTML. A page with deeply nested tables, around 30 levels, can freeze the window for minutes while it is laid out. The viewer should show the page's readable text at once, whatever its markup, and still never fetch style sheets or pictures the page refers to.

Today cmdGO_Action hands the fetched page straight to HTMLViewer1->setHtml. SafeHtmlViewer already overrides loadResource to return nothing, so no files or pictures are fetched. Layout is still done on the widget, though, and nested tables make that very slow. What I need is the page's text without the widget ever laying out the markup. I'll add a showPage method that parses the HTML into a detached QTextDocument and sets only its toPlainText() on the viewer. A bare QTextDocument would try to load the resources the markup names through its own loadResource. So I use a small subclass in an anonymous namespace that returns an empty QVariant, the same rule the viewer follows. Options like escaping the HTML myself or limiting nesting depth would either show raw tags or need guesses about which structures are slow. Parsing and then dropping to plain text avoids both. The cost is losing the formatting, which is acceptable for a diagnostic view.

The header comment should say why showPage exists. A test with 30 nested tables should check that the page text shows promptly and that the saved page is unchanged. Separately, txtStatus gets a "holdsData" property like the other labels that show data, probably so the retranslation pass leaves its text alone.